Several parts of the game repeat the same small helpers: looking up a dialog's child control by ID and type with a null check, pumping and stepping game frames in tests, and text-by-key lookups. Each copy drifts on its own. The behaviour should stay the same, with one shared place for each helper.

In this file, ListOf takes a non-const CWnd*, checks it for null, and dynamic_casts GetChildByID(kListControl) to CListBox. The same null-check-then-cast probably appears in other dialog code, so I want a shared templated child lookup in game/ui/ChildLookup.h. ListOf then becomes a one-line call to ChildOf<CListBox>(dialog, kListControl). I am making the parameter const CWnd* because the lookup only reads the dialog. I need to check that GetChildByID can be called through a const pointer, or that ChildOf handles that. Alongside this, TextOf moves out of ControllerMessages into the interface's Captions header. ControllerMessages.h includes that header, so callers keep compiling. The test harness now goes through shared PumpGameMessages and StepGame helpers.

The behaviour has to stay identical. A null dialog still gives nullptr, and a child of the wrong type still gives nullptr. A test should pin down these two cases, plus the normal case where the list box is found.